The backup tests repeat the same setup word for word. Copying the program's four files onto a small mounted disk, running a backup that answers Yes to every question, and collecting the error dialogs each appear more than once. The damaged-database test also has its own copy of the code that spoils a table's first page, and the robustness tests carry the same code for another table. Each new disk-failure case copies the block again, and a fix to one copy misses the others. I want each of these steps written once and reused, with the tests checking exactly what they check today.

Today both failedCopiesSayWhy and readOnlyDiskSaysWhy do the same setup. They copy OrvLumedra.orv, OrvLumedra, impresso.orv and recibo.orv onto the TmpFs, point ProgramFolder at it, load answers of five Msg::AnsYes, build a Backup, call carrega and Efetua_Backup, and then walk the asked dialogs. For each dialog whose title starts with "<<<" they keep the title and the first two '\r'-separated sections of the prompt. Only the disk state before the backup and the expected list differ between the two tests. damagedDatabaseSaysSo opens the database, reads the rootpage of LivroCaixa and the page_size, then writes sixteen 0xff bytes at the start of that page. TstRobustez::falhasDoSQLite does the same for Transmissao.

I'll add two private helpers to the test class. naPasta copies the four files onto the given TmpFs, sets it as the program folder, and returns false if any copy fails, so each caller can wrap it in QVERIFY. errosDoBackup loads the Yes answers, runs the backup and returns the collected error lines. QVERIFY only works inside a function returning void, so errosDoBackup can't use it. When Efetua_Backup returns false, the helper returns a one-item list saying "the backup stopped". The caller's QCOMPARE then fails, and its message shows that item against the expected errors, so the failure still points at the cause.

One ordering change needs a look. In readOnlyDiskSaysWhy, ProgramFolder::setPath used to run after fs.remountReadOnly(). With naPasta it runs before the remount. setPath probably just records the path and doesn't touch the disk, so the order shouldn't matter, but I'll confirm that. In failedCopiesSayWhy, fs.fill() still runs after the copies and the mkdir of the destination folder, so the files are in place before the disk fills.

For the corruption step I'll call a shared Danifica_Tabela(banco, table name) that returns bool, so both the backup test and the robustness test use one body. It has to live somewhere both test binaries can reach, probably a common test support file. That needs checking before I move the code, along with the includes it needs: the LocalDatabase header and QFile. The helper has to close its database handle before writing to the file, as the inline block did with its inner scope. It also has to report a failed open as false rather than silently skipping the write.

Other changes go with this. Several places that throw FileFailure from errno now copy errno into a local first, so nothing run while building the message can change the value reported. FileError::number gains EEXIST mapped to 58 ("file already exists"), and the header comment lists it. The printer backend now makes its probe file only after painter.begin fails, no longer truncates it, and removes it afterwards, so a probe no longer leaves an empty PDF where none existed. None of this alters what these backup tests expect, but the expected lists should be rerun once the mapping is in.

The tests must keep pinning down the same lists. failedCopiesSayWhy expects Error 75 for the destination folder that already exists, followed by the Error 61 disk-full lines for each copy. readOnlyDiskSaysWhy expects Error 70 for the folder that can't be created, followed by the Error 76 lines for the missing folder. damagedDatabaseSaysSo still answers one Yes and checks its own dialog. Both disk tests still skip when no tmpfs can be mounted. If any expected string changes, the refactor has changed behaviour and I'll look again.